The oscillator render loops still do most of their work one sample at a time. The mix of three oscillators into left, right and the per-voice scopes, and the noise voice's always-sounding run, are plain scalar loops. A pulse-only waveform still goes through the full table lookup even though it can only produce two levels. These loops run for every voice on every chunk. They should process a vector's worth of samples at once, on both the AVX2 build and the plain build. The output must stay bit-for-bit identical to the per-sample path, including odd-length tails.

Today `waveformRun` vectorises the phase and waveform arithmetic. `combinedBits` yields a vector of 12-bit values, and these are then turned into floats by indexing `dac`. On AVX2 that happens through `_mm256_i32gather_ps`; otherwise a per-lane loop reads `v[k]` straight out of the GCC vector, optionally through `thin`. `mixOscillatorBody` and the always-sounding branch of `noiseRunBody` walk `i` from `from` to `to` one float at a time. They multiply sample, volume, pan, level and velocity gain, then accumulate into `left`, `right` and the scope buffers. None of that uses the `lanes` width the file already defines for `U32xN` and `I32xN`.

I want a float vector type of the same width, plus small `load` and `store` helpers built on `std::memcpy`. That way I can read and write unaligned buffers without casting pointers to vector types. The compiler turns the memcpy into plain vector moves, and I avoid alignment and aliasing assumptions about `samples`, `levels`, the pans and the outputs. I prefer these GCC vector extensions to hand-written intrinsics in the mix loops, because the same source then serves the AVX2 build and the narrower fallback width.

In the mix and noise loops, everything hinges on exact equality. Float multiplication is not associative, so the vector body must multiply in the same left-to-right order as the scalar expression: sample times volume, then pan, then level, then velocity gain. The accumulation into `left` and `right` must also add the existing value first and then the three voices in order. The scalar loop stays as a tail for the final `to - i < lanes` samples. I still need to confirm that the tail's addition order matches what the vector body does, or results will differ depending on where a run happens to end.

For pulse without saw or triangle, the combined value is probably either zero or all bits set. So the gather is wasted: I can splat `dac[0xFFF] * 0.5f` and `dac[0] * 0.5f` and pick per lane with an integer mask from `v != 0`, then `continue` past the gather. This assumes the `thin` mapping leaves both ends of the range in place when `thinned` is set, and that ring modulation does not change a pure pulse. I still need to check both against `combinedBits` and the thinning table, since the shortcut reads `dac` directly. I keep the other waveform combinations on the gather, because their values really do span the table.

In the non-AVX2 fallback, I copy `v` into a plain `std::uint32_t` array before the per-lane lookup. I do not subscript the vector lane by lane. Going through memory usually gives better code than repeated element extraction, and it reads more plainly.

The existing kernel test compares each sample by `std::bit_cast` against the per-sample oscillator. It should now run every kernel under both forced vector paths and with the steady flag on and off, skipping steady when sync is active. The counts should include lengths that are not a multiple of the lane width, so the tail is exercised. Pulse-only kernels on both chip models need covering, with and without ring, to pin the two-level shortcut. The mix and noise bodies deserve the same bit-exact check against their scalar form.